When an output file did not exist before the run, committing its temporary file still renames it into place. If another file took that name in the meantime, it gets silently replaced. New outputs should never overwrite a file that appeared meanwhile. Replacing existing outputs should keep working as it does now.

Today OutputFile::commit always uses renameat from temp_ onto name_ inside dirfd_. That quietly overwrites whatever sits at the name. On failure it records errno and unlinks the temp. This is fine when we mean to replace an old output. For a name that was free when we started, it clobbers any file created there since. I'll branch on replaces_. When replaces_ is set, keep the rename. When it is not, use linkat, which fails with EEXIST if the name is taken. That failure goes to set_last_error_from_errno, the same way a failed rename does now. Since a link leaves the temp name behind, the temp must be unlinked after a successful link too, as well as on any failure. The return value becomes whether placement succeeded.

The fault-injection test's expand_fault maps the "place:" rule to a shim call. For named files it currently always says "rename". It needs an existing flag, so that named files over old outputs get "rename" and named new outputs get "link". Unnamed files stay "link". Both call sites must pass the case's existing value. The test should pin down that a failed link on a new name is reported like a failed rename, and that the outputs stay whole.